The user-facing message constants use inconsistent naming. The Msg-prefixed strings shown by the global search screens and the grid export, such as the empty-search error and the "select a situation" prompt, should follow the project's MSG_ naming convention. Behaviour and message text must stay the same, and every caller and test has to keep building.

In this report search screen, Open throws nexor::db::Error with MsgPesquisaSemInstrucao when the trimmed SQL is empty, which guards against sending "FROM ()". B_LocalizaClick shows MsgInformeSituacao when usaAtivo_ is set and neither chkAtivos nor chkInativos is checked. The condition and the message kind stay as they are. The only problem is the identifier style. The same rename also touches MsgErroNoFiltro in the global search grid, MsgExportacaoConcluida and MsgArquivoJaExiste in the export code, and MsgSelecioneCampo in the search panel. In parallel, some SQL constants are being moved out into separate *SQL.h headers.

I switch each use to the MSG_ name rather than adding aliases, so the old names don't linger alongside the new ones. The declarations probably sit in a shared messages header that needs the matching rename; I still have to check that. The export tests compare dialog text through MsgExportacaoConcluida and MsgArquivoJaExiste, so they need updating too. Successful compilation plus those tests passing is the check that the text stays the same.